When a small solid box is painted and it falls under one or more larger pending (deferred) fills, the renderer first writes the pending fills' pixels inside that small area and then immediately overwrites them with the new box. That first write is wasted work: those pixels are fully covered by the new box and can never be seen. On pages with many small opaque fills over big deferred backgrounds this adds needless pixel writes. The wanted outcome is that a small opaque box still removes its area from the pending boxes, but without painting what it is about to cover.

Right now `defer_solid_box` handles a box whose area is below `smallest_pending_box` by calling `settle_pending_fills(bitmap, box)` and then `write_box(bitmap, box, colour)`. `settle_pending_fills` walks the pending list with the `next_in_area` lambda, and for every box that meets the area it writes the intersection with that box's colour, then calls `replace_with_parts_outside` so the pending box keeps only the parts outside the area. For this caller the intersection write is pure waste, because the solid box covers all of `box` straight afterwards. The removal part still matters, since a pending box left intact over that area would later be written on top of the new box and hide it.

I could copy the loop into `defer_solid_box` without the write, but the loop is deliberately tuned: the search is its own tight loop over `list.data()` and tests all four edges with bitwise `&` so each box costs one branch. Two copies of that would drift apart. So I'd rather move the loop into a file-local helper, `take_pending_area`, with a `write_inside` flag. `settle_pending_fills` becomes a one-line call with `true`, and the small-box path calls it with `false`. The index handling stays the same in both modes: `replace_with_parts_outside` returns whether something now sits at index `i`, and only when it doesn't do we step past. Since we don't write, the order doesn't matter there, but the same code path keeps it simple. I'll reword the comment from "nothing to write" to "nothing to take", since the helper no longer always writes.

Edge cases: this is only correct because the caller covers the whole of `box` with an opaque colour. An empty box already returns earlier, so the helper never gets called for an empty area. Boxes that only touch the area on an edge don't meet it under the strict `<` tests, so they are left alone either way. A pending box that lies fully inside the area disappears without being written, which is right here because it is covered. Other callers of `settle_pending_fills`, such as code that reads or blends pixels, still need the write, and they get the same behaviour as before.

For tests, I want one where a large deferred box is followed by a small solid box inside it, and then everything is settled. The final pixels have to match direct painting: the small box's colour inside it, the large box's colour around it. I also want one that counts or watches pixel writes, if the test setup allows that, to check the overlapped region is written only once. Finally, a partial-overlap case, where the small box sticks out past the pending box's edge, checks that the parts outside are kept.